The test suites for the main window, the settings dialog and high-DPI behaviour each repeat the same setup. They carry their own include lists. They show a window and wait for it by hand, spell out key presses one by one, and open the settings dialog through an out-parameter followed by a separate click. The shared check of the main window's invariants is also long and hard to read. I want the shared test support to cover these common steps, so each suite is shorter and reads as a list of behaviours. The checks themselves must stay as strict as they are now.

The shared header now offers `whenSettingsOpen(bool *opened, inside)`. It arms `whenModalOpens`, casts the modal to `frmConf`, writes the result to the caller's flag and runs `inside`. Every caller then clicks `cmdConfig` itself and reads the flag afterwards. That is three steps for one idea: open the settings from the main window and act inside them. I want one call that takes the `frmMain`, arms the watcher, clicks the settings button with `QTest::mouseClick` and returns whether a `frmConf` appeared. The flag becomes a local captured by reference. That is only sound if the click blocks in the dialog's modal loop until it closes, which is probably the case. I still need to check how `whenModalOpens` schedules its callback, so that nothing can fire after the function returns.

Two more kinds of repetition appear across the suites. The first is a chain of key presses such as Tab, Tab, Up, Return. I would rather write it as one string of key names and turn it into a list of key codes through `QKeySequence`, taking the key of the first combination. A misspelt name will probably give key 0 rather than fail, so tests should use only names that `QKeySequence` knows. The second is showing a window and waiting for it to be exposed, or for some focus tests to be active. A small helper that returns the wait's result keeps `QVERIFY` at the call site. Since I need `QKeySequence` and the full test module, the header takes `<QtTest>` and `<QKeySequence>` instead of `<QTest>`. The suites can then drop their own widget, window and QtTest includes and rely on the header.

`violation(frmMain &)` checks the rules in many small blocks, each with its own message. The settings checks (zero face only 0 or -1, 1 to 4 dice, 2 to 10 faces) can become one condition with one message that names all three values. The same goes for the caption, the enabled settings button and the timer, which depend only on the roll state. For each die, visibility, label visibility and the stopped flag can share one test, and so can the value's range and the Ready-holds-zero rule. The failures become coarser but still name the die and the state, which is enough to start debugging.

Geometry is the largest part. I collect every expected rectangle in a list of (widget, rect) pairs and compare them all in one loop at the end. The tens digit, the units digit, the panel and the two buttons all go through the same lookup: the `oneDigit` entry when the largest total `n * faces` is below 10 and an entry exists, otherwise the designed place. For the buttons this matches today's result as long as the design has no `oneDigit` entry for them, and I should confirm that. Each shown die is the designed rectangle moved to `dieLefts(n)[i]`, and its label is moved to that x plus `labelOffset`.

The order of checks changes. Visibility of the tens now comes before the dice loop, and positions are checked after the picture and text checks. A window that breaks several rules may therefore report a different first message. The tests only compare against an empty string, so that is fine.

The existing cases in the main-window, dialog and high-DPI suites should still pass unchanged with `violation` returning empty. That includes the arrangement rows with largest totals of 9 and 10, where the one-digit and two-digit layouts switch. The settings tests should confirm that the new call reports false when no dialog opens.